Several tests wait for background work with hand-rolled sleep loops. Each file does it a little differently, with its own copied helper, bare loop or unbounded `while`. When a wait runs out, the failure says nothing about what was expected, and some loops can hang forever. I want every test to wait through one shared, bounded helper. A timeout should fail with a message naming what never happened.

In this file, two tests poll by hand. The watchdog test loops up to 2000 times with a 1ms sleep until the recorded searches reach four, then checks `EXPECT_GE(searches, 4u)` afterwards. The spawn test loops up to 500 times at 10ms until the touched file exists, then checks existence again. Elsewhere in the project the same pattern recurs as copied `Eventually` templates and bare `while` loops with no bound, and a bare loop hangs the whole run if the condition never comes true. I'm replacing them all with `test::WaitUntil(predicate, timeout, description)` from support/wait.h. It gives each wait a bounded timeout and a description, so a failure reads as "four passes of the timer" or "the file touched by the program" instead of a bare false.

For the watchdog test I wrap the wait itself in EXPECT_TRUE. That makes the separate `EXPECT_GE` redundant, because the snapshot of `searches` is taken after the condition held. I keep the 20ms sleep and the equality check, since those test that the timer stops after destruction, and that is not a wait for something to happen. The timeouts stay close to the old bounds, 2s and 5s. The helper should check the predicate one last time at the deadline, as the old `Eventually` did, so a late success isn't lost.